When the game cannot set up or use its per-user directory at startup, the player learns nothing useful. Examples: the directory cannot be created, is not writable, one file in it cannot be written, or the installed data is missing. The game then either plays from the installed data or gets stuck, and the player does not know which directory is involved or why. I want a box at startup that names the directory and the file concerned. It should give the system's error text, name the installed-data directory when the game falls back to it, and warn that progress will not be saved (保存されません). When nothing is wrong, no box should appear.

The game already works out a GameDirectory at startup. It holds the directory it plays from, a flag whose exact meaning I still need to confirm at its definition, a Problem kind (kNone, kCannotMake, kCannotWrite, kNoUserDir, kNoInstalledData), the path the problem concerns, and the system's error text. What is missing is turning that into words the player sees. My plan is a pure function in app/directory_notice.h that takes a GameDirectory and returns the notice text as a std::string. It returns an empty string when there is no problem, and startup shows the box only when the text is not empty. I could instead build the message inside the startup UI code and check it by running the game under Xvfb, the way the other command-line tests do. But reading text back out of a dialog is awkward, while a plain function can be tested cheaply and exhaustively.

The edge cases come from how the fields combine. For kCannotMake, the game plays from /usr/share/velnor while the user directory it failed to make is a different path, so the text has to name both, plus the error and the warning that nothing is saved. For kCannotWrite, the failing path may be the directory itself or a single file inside it, such as title.bmp, and the text should name that file as well. kNoUserDir has no path or error text to name, so the notice must still read sensibly with empty strings. kNoInstalledData names the user directory.

The test sits beside the existing command-line tests and goes through a table of these cases. For each case it checks that every expected substring appears, and it prints the whole text on failure. It also checks that a kNone directory yields exactly "". Wiring the function into startup, so the box is actually shown, still has to be done in the app code.